A long function costs too much memory to compile. Every statement keeps its expression tree until the whole function has been parsed, and then all of its instructions are selected together, so memory use grows with the function's length. I want a normal compilation run, one that names an output file and uses neither the dump nor debug info, to handle plain expression statements as they are parsed, so that their trees and instruction lists do not pile up. The generated code has to stay exactly the same. That includes the diagnostic for an expression jump longer than 65535 bytes, which must still come at the point where it comes today.

In this file, selectStatement handles a SequentialStat inline. It marks the tree's value as discarded and calls selectStatementExpression. During selection, expressionJumpDistance measures the skipped code. If the distance is over 65535, it calls jumpSizeForOffset, which is meant to end the run, and then asserts that control never comes back. That is fine when selection happens at the function's end. Early selection needs a way to try a statement without that side effect. A jump that is too long found while parsing must not end the run early, because the error has to surface when the function's code is generated.

So I will pull the sequential case out into selectSequentialStatement and add an entry point, trySelectSequentialStatement, that wraps it. It sets a new pair of fields in SelectionState: longJumpsDeferred and longJumpMet. While longJumpsDeferred is set, expressionJumpDistance records longJumpMet and returns 0 for a distance over 65535. That is a value any jump format can hold, and it does no harm because the caller throws the list away. The wrapper clears the deferral, frees the code if a long jump was met, and returns null. The caller then keeps the statement in its block's chain, and so every later statement in that block, so the normal path reports the error as before. I prefer this to making jumpSizeForOffset recoverable, because that function's fatal path is shared by the ordinary selection code.

Beyond this file, the statement layer calls the early path only when selectsWhileParsing holds, and only for blocks with no kept statement. Blocks also need earlyCodeStart and earlyCodeSize. The rule for what counts as an empty block has to include early code. Tests should check that output is identical with early selection on and off, and that a sequential statement whose inner jump is longer than 65535 bytes still ends the run with the usual diagnostic.